When a parameterized editor test fails or is listed, GoogleTest prints each case's parameter as an opaque hex dump of the struct bytes. That makes it hard to tell which generation, bass-line or octave scenario broke. Failure output should name the case using its description.

The parameterized fixtures EditorGeneration, EditorBassLines and EditorOctaves take plain structs (GenerationCase, BassLineCase, OctaveCase) as their parameters. Each struct already carries a `what` field describing the scenario. GoogleTest has no printer for these types, so it falls back to dumping raw bytes. That is why the failure messages are unreadable.

The lightest fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so argument-dependent lookup finds it. Each overload writes only `what`. I prefer this over an operator<< because it stays scoped to test printing and does not add a general stream operator. I also prefer it over naming generators for INSTANTIATE_TEST_SUITE_P, which would only rename the test and would leave the parameter dump as it is. I mark them inline because they live in test code beside the struct definitions. The initial-values fixture's NonDefaultCase in another test file gets the same treatment, so the output stays consistent. No test behaviour changes. The check is that failure output now shows the case description.